The test that types two pairs of marks on weekdays into the daily time card copies, step by step, the same walk through the overtime pages to the card's marks page that the daily-card helpers already do. If that walk changes, the copies drift apart. The walk to the marks page should exist once and be usable by any test, whatever case it opens.

Right now `montar` does three things in one body. It opens a fixed case through `caso::abre`, `caso::salarios` and `caso::termina`. It then walks from `F_HEs` to the card through `Rdvucp`, `BProximo` and the page loop that checks `REIFS` on the way. Last, it pastes `planilha(c.S2T)` and moves on to the options page. The other test needs only the middle part. It opens a different case, with salaries of "2.000,00" and item 10, so it can't call `montar`. That is why it carries its own copy of the walk.

I'll lift the walk into its own inline function. It takes the `App` and returns the `TF_CartM&` it got from `F_CartM`, so the caller can reach `S2T` directly. Case setup stays with each caller, because that part really does differ between tests. `montar` keeps its setup calls and its paste, and calls the new function between them, so it should behave exactly as before. The other test has to include `dailycard.h` and replace its copied loop with a call through the `cartaodiario` namespace. The reference it gets back should stay valid after `app.run` returns, since the form probably belongs to the app rather than to the lambda. Checking `REIFS` on the third page probably selects the "Entrada/Início Intervalo/Fim Intervalo/Saida" layout, and the new comment should say so. No new test is needed. The existing paste tests and the weekday-marks test, if they still pass, will show that the shared walk lands on the same page as before.